The helper that lists thread names only reads the current process's threads. A test that watches another process, the launched program, for its copy thread has to repeat the same /proc walk by hand. Let the helper read any process's threads so both share one reading.

Today threadNames() walks /proc/self/task and reads each thread's comm file. It trims the name, and a thread that ends while it is read comes out as "<unreadable>". Elsewhere, copyRuns(pid) does nearly the same walk over /proc/<pid>/task, looking for "FileCopyThread" with its own QFile loop. I want one reader instead of two, so I'll let threadNames take the process as a string, defaulting to "self". Existing callers keep calling it with no argument and stay unchanged. copyRuns can then pass QString::number(pid) and just check whether the list contains the name.

A string rather than a pid fits because "self" is a valid /proc entry and the path is simply joined. The one behaviour difference is that a vanished thread now shows as "<unreadable>" rather than being skipped, which cannot match "FileCopyThread", so copyRuns stays correct. The file using copyRuns needs to include the thread-names header. A test should confirm that copyRuns still tells a running copy from a finished one.